Reading section "" gives the wrong answer when the file has a header "[]" (or "[ ]"). Windows then answers from that header's section, even with keys above the first header. We answer from those keys instead, as Wine does. Reads of "" should match Windows.

Today `FindSection` scans `p.sections` from index 0 and returns the first section whose name `NameEquals` the one asked for. Entry 0 is the keys before any header, with the empty name. So a request for "" always stops there, and a later "[]" header is never reached. Windows prefers the header. I'll scan only real headers, from index 1, and fall back to 0 only when `name` is empty and no header matched. The fallback keeps a file without a "[]" header answering from its top keys. I'd rather move the scan's start than special-case the empty name inside the loop. That keeps "first section of a name wins" in one place.

A blank "[ ]" probably compares equal to "" through `NameEquals`, and a request for " " probably arrives trimmed to empty. Both need a check. The header comments in the shared header must now describe the Windows rule and note where Wine differs.

Tests should pin down these cases:
- With a "[]" header, top keys are unreachable.
- "[]" as the first line is found.
- With "[ ]" before "[]", the first one wins.
- A file with no "[]" header still reads its top keys.

Each case should be read both as "" and as " ".